A host embedding the Pascal engine has no way to stop a script that runs too long, such as a runaway loop or a watchdog timeout. A stop request, from a signal handler or another thread, should end the script that is running with an ordinary runtime error that the script's own except blocks cannot catch. Scripts called later should run normally. Separately, loading a source path that names a huge file, or a device that never ends, reads it all into memory. Such a file should be refused with a clear error.

Right now readSourceFile only checks that the path is usable and then streams the whole file into an ostringstream. Nothing caps its size, so a giant file, or a special file that never ends, fills memory before the error path is reached. I'll set a ceiling of 64 MiB, far beyond any real program, and ask std::filesystem::file_size before opening the file. Above the ceiling it returns a SourceFile whose error reads "File too large: '<path>'". I pass the error_code overload. On failure it probably yields a value that is not above the limit, so those files still reach the normal read and its existing error handling. That is worth checking against the standard. This size check also catches a device that reports no size, because on failure file_size returns static_cast<std::uintmax_t>(-1), which is above the ceiling.

For interruption, the VM will throw a new Interrupted type when it sees the request at a loop turn or a routine call. Engine::execute and Engine::call translate VM exceptions into RuntimeError, so both need a catch for Interrupted. It goes after HaltRequest and before ScriptError, and turns into a RuntimeError with class "EAbort", the text "The script was stopped", and the VM's current position. A small helper keeps the two catches identical. Because Interrupted is not a Thrown, the script's own try/except, which presumably only catches thrown handles, cannot swallow it.

Tests should show that an oversized file gives the too-large error without being read. They should also show that a requestInterrupt during an infinite loop ends with an EAbort error from both execute and call, that an except block in the script does not catch it, and that a later run completes normally.